When the assembler's standard output is closed, full, or a broken pipe, the program still exits with the assembler's own status, as though every line had been printed. A failed console write should end the run with a failure so scripts and pipelines can detect lost output.

Today main turns off stdio sync, clears the terminal through std::cout when stdout is a tty, and runs the assembler against std::cout. It then calls std::cout.flush() and returns the assembler's status without looking at the stream state. Run::print writes straight into the streambuf with sputn and sputc and ignores what they return. A refused write is therefore lost without any sign. Checking std::cout's fail bits after the flush would not help, because writes made directly on the buffer never set them. So the checking belongs in Run: print and flush_console now throw ConsoleFailure on the first refusal, set badbit, and keep the first errno. After that the buffer is never touched again, since some buffers can overrun if written past their end.

For main, I am swapping std::cout for a rovan::StandardOutput console and calling rovan::prepare_process() first. Probably these set up a plain stdout buffer and process-level details such as SIGPIPE. I am also dropping the trailing flush. That depends on run_assembler flushing through flush_console and turning ConsoleFailure into a failing status. I still need to confirm both. The clear sequence is written outside any Run, so I need to check how StandardOutput reports a refusal there. Tests should cover output to a closed pipe, and to a full device such as /dev/full, and expect a non-zero exit with no crash.